Binary .xls workbooks appear in the Xls type box, but the count run sets them aside and never counts them. Only .xlsx and .ods get word counts. Old-format Excel files should be counted like the other spreadsheets, and hidden sheets should be counted when the user asks for them.

In the header, FileTypeEntry's comment says an entry holds the batch that counts it, "none for the binary .xls workbooks". BatchKindOfPath's comment says it returns nullopt for .xls as well as for unknown types. The table entry for "xls" carries std::nullopt, so a .xls row lands in no batch. The fix is to read the binary format, BIFF records with a shared string table, in the spreadsheet reader. Then "xls" can map to CounterKind::Spreadsheet. That is better than a separate counter kind, because the xlsx/ods path already handles sheet cells, hidden sheets and the counting switches. Once .xls has a batch, both header comments need rewording, because only unknown types return nullopt.

For edge cases: a shared string can break across a CONTINUE record and switch between one and two bytes per character. A cell can point at a string index that does not exist. Both probably need handling, and a hand-built workbook test should pin them down. The fixture cells.xls should give the same counts as cells.xlsx, and its hidden-sheet text should count only when hidden sheets are switched on. The file-type test needs its .xls expectation changed to Spreadsheet.